When the main window is destroyed, its background work can still be running: the text-index rebuild, the maintenance pass, the archive reads for the list, counts and tags, the document list's batch reads, the editor's saver and any workers owned by child widgets. A result that arrives after the window is gone has nowhere to go. Closing the window should end all of this work cleanly first. A save already under way should still finish.

Today Main's destructor only clears g_main. The window's background jobs are reached through a few shared pointers (intakeState->IndexRun, MaintenancePass, ListReads, CountReads, TagReads, docListState->BatchReads), through editorState->saver, and through Worker children owned by menus, panels and windows. None of them is told to stop. Their threads can therefore outlive the window and deliver into state that is being torn down. ReadWorker now has a stop() that cancels and then waits for its thread, and IndexWorker has a stop() after which its end step never runs. So the clean approach is to call stop() on each worker at the very top of ~Main, before any member or child goes away. Relying on each member's destructor would leave the order to chance.

I'll put this in a file-local stopWorkers(Main&). Each shared pointer gets a null check, because a run may never have started. I'll use findChildren<Worker*>() to reach the child workers instead of listing them one by one. The saver's stop is expected to let a save in progress end rather than cut it off; that still needs checking in its own code. A test should destroy a window while a held rebuild runs, then confirm that no end step or delivery fires afterwards.